When JACK is the MIDI system, the built-in GM synthesizer plays through FluidSynth's own separate JACK client. The server then wakes a second client every period. The synth's sound should instead come out of the program's existing JACK client, patched to the speakers the same way.

The MIDI system header offers jack() and jackSampleRate(), so the synth can already follow the server's rate. It has no way to get audio onto the program's own JACK client, and FluidSynth therefore opens a client of its own. JackClient is gaining playStereo, which registers "<name> left" and "<name> right" ports and renders in the same process callback as the MIDI. What is missing here is a MidiSystem entry point that the desktop output wiring can hand to SynthOptions::jackPlayback. I mirror jackSampleRate and declare playStereo(renderer, name, onLoss). It forwards to jack() and returns null when JACK is not the current system, so the synth falls back to FluidSynth's client. I do not expose jack() to the synth, which keeps it behind the same narrow callback style.

Cases to handle: the system is ALSA, which gives null. Another playback is already running, the server is gone, or the ports cannot be registered, and JackClient returns null for each. When the server shuts down, onLoss is called. Tests should pin the null result when JACK is not the system, forwarding of the name, and that onLoss reaches the caller.